Loading a Scala scale and loading a keyboard mapping each repeat the same steps: open the file as a regular file, parse it into a temporary record, close it, bail out on error, then take the engine lock and install the result. Keeping two copies of this in sync is error-prone, and any future loader would add a third. I want one shared path for this load-then-install sequence. Behaviour must not change: the same error strings come back, nothing is installed on failure, and the mapping keeps its file-name label.

Right now loadScale and loadKeyboardMapping both call openRegularFile and return its error if the file can't be opened. Each then parses into a local Scale or KeyboardMapping, closes the file and returns early on a non-empty error. Only after that does it take an EngineLock on engineMutex and call installScale or installKeyboardMapping. The two differ in only two ways. parseScaleFile also takes the path. The mapping loader copies the file name, converted by textAsUtf8 and capped at MaxMappingNameLength, into loaded.name before installing.

I'll add a small function template in the anonymous namespace, parameterised on the record type, a parse callable and an install callable. It handles open, parse, close, the error check and the locked install. A virtual interface or separate helper functions for the open and install halves would be heavier, and they would still leave the sequencing duplicated. Passing lambdas keeps each caller down to a single expression. For scales, the lambda captures path and forwards it to parseScaleFile. For mappings, I'll do the name copy inside the parse lambda so the template needs no extra hook.

That move has one subtle effect: the name is now written even when parsing fails. That's harmless, because the template returns the error and throws the record away before locking, so nothing is installed. The lock still covers only the install, never the file I/O. The file is still closed on both the success and the parse-error paths. A test should check three things. A missing or non-regular path returns the openRegularFile error. A malformed file returns the parser's error and leaves the current scale or mapping untouched. A valid mapping is installed with its file name as the label.